Two CPU-use benchmarks, one for the player panel's Play All and one for live whole-soundscape playback, each carry their own identical helper that reads the process's CPU time. That duplication should go, so both read CPU time through one shared definition and cannot drift apart.

Both benchmarks define cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns user plus system time as seconds, with microseconds folded in. The bodies are identical, and each program prints CPU time over wall time as a percent of one core, so the two numbers are only comparable if the measurement is the same. I am moving the function into a small shared header, CpuTime.h, that both benchmarks include. A shared .cpp would add build wiring that a one-line helper does not need. The header has to make the function inline so that it stays one definition per program, and it needs to include sys/resource.h itself.

In the player benchmark, the anonymous namespace keeps BenchHost, so only the helper leaves it. In the playback benchmark the namespace becomes empty, and I keep it as an empty namespace for now. Each file still includes sys/resource.h directly, which is probably now redundant, but it does no harm. The call sites should not need any change, though it is worth checking that both files and the header agree on the namespace. No new test is needed, since the benchmarks only have to build and print the same kind of figures as before.